Exporting the overall statistics as a text file is slower than it should be. With many vehicles the file runs to thousands of lines. Today the whole text is built first and then converted to UTF-8 as a second step, which roughly doubles the work. The export should produce the same bytes, CR LF line ends included, in about half the time, so large statistics files write quickly.

StatTextBytes currently collects every line that EmitStatText hands it into one QString, with a reservation of 48 characters per row. It then calls toUtf8 on the whole thing. That means the file is built once as UTF-16 and then walked again, and a second large buffer is allocated for the conversion. The cost is the two passes, not the per-line work, which was already kept out by avoiding a string per line. I want to encode each line's pieces straight into a QByteArray as they come. The project has a UTF-8 encoder in output/Utf8Text.h. I'll use its MaxBytesPerUnit to size the room for the line, grow the array by that much, and write through Utf8Text::Append with a trivial copy callback. Then I trim the array back to the bytes actually written.

This is preferable to keeping the QString and converting once per line, since that would still go through a temporary per line. Edge cases: a surrogate pair split across two pieces, and a lone half of a pair. I need to check how Append treats these so the output matches what toUtf8 produced. A test should compare the new bytes against content joined line by line and converted with toUtf8. It should cover non-ASCII text and CR LF line ends.